When the program starts, users should see a tray icon, a welcome balloon and the floating window. The balloon is titled "欢迎" and reads "欢迎使用《Kelvane》\r\n如有问题请到我的博客留言，谢谢！". It should clear itself after about three seconds while the tray icon stays. The app should also be ready to bring the icon back if the taskbar restarts. Right now this start-up behaviour is missing or not checked, and the first-run experience depends on it.

Start-up needs to do several things. It adds a notify icon with id 1 on the main window. It sets tray_icon_data.uFlags to the info flag (kNifInfo) and fills in the welcome title and text with balloon flag 1, the info icon. It registers the taskbar-created message and stores it in state().tray.taskbar_created_message. It shows the float window. Then it arms a timer on the main window that later clears the balloon text without deleting the icon. The notice timer id probably belongs in a desktop notices header, so the test and the code share one name and nobody copies a magic number.

I want to clear the balloon through a window timer. A blocking sleep would freeze the message loop, and the test could not look at the remaining time. The balloon should go by changing the icon, not by removing it. Removing it would also drop the tray icon, which has to stay.

The test should pin down each piece. The icon exists. The title, text and flags match exactly. uFlags equals kNifInfo. The float window is visible. The taskbar-created message is non-zero. The timer's remaining time is above 2500 and at most 3000 ms, which allows for a little scheduling drift. After the message loop runs for up to four seconds, the balloon text is empty and the icon still exists. The toolkit fake probably needs helpers to read notify-icon state and the time left on a timer; that still needs a look.